Re-binding a saved scan to another device freezes the window. It copies the whole saved-scan file and reads the new device, which on a disk identified by its serial can take a long time. All of this happens on the dialog's own thread, so the window stops painting and nothing can be cancelled. The re-bind should run behind the usual progress dialog, show how far the copy has got, and honour Stop. A stopped re-bind must leave no copied file behind and must leave the index exactly as it was.

Today RebindScanSave and RebindScanSaveOf take the index lock, load the index and hand off to RebindLoadedEntry. That function builds a seal from ReadScanSourceFacts(device), copies the file with CopyScanSaveWithNewDesc, rewrites the entry and writes the index. If the index write fails, it unlinks the copy. Nothing in this path can be interrupted. The dialog calls RebindScanSaveOf directly and then removes the old file, so the whole copy and the device reads block the UI thread.

The dialog side will move the work onto RunProgressJob. Here in the save-index code I only need to make the operation stoppable. I'll add an optional const std::atomic<uint32_t>* job to both public entry points and to the forward declaration and definition of RebindLoadedEntry, defaulting to null in the header so existing callers still compile. CopyScanSaveWithNewDesc also gets the job pointer. It checks the word for kJobStopped between pieces, which is where the long work happens, and reports a percentage as it goes. I considered a callback or a separate cancel token, but the progress machinery already exposes a job word, so passing that pointer through is the least new surface.

There are three stop points. The first is before the copy starts, because ReadScanSourceFacts may have been slow and a Stop could have arrived during it. The second is inside the copy, where a stopped copy returns 0 and, presumably through WriteBesideAndPlace, leaves nothing placed. The third is after the copy but before WriteScanSaveIndex: if Stop arrives there, I unlink the written copy exactly as on a failed index write, so the entry stays unchanged. Once the index has been written a Stop means nothing, and the function reports success. That is why the dialog has to judge the outcome from the return value and not from the job word. A small lambda, stopped(), that treats a null job as never stopped keeps the two checks in this function readable.

Edge cases: a null job must behave exactly as before. A Stop raised before the call should copy nothing at all. Unlinking the copy after a stop must not touch the original file.

For tests: CopyScanSaveWithNewDesc with a job already set to kJobStopped should fail and leave the save folder unchanged. RebindScanSave with a stopped job should return 0 and leave the index bytes and the folder listing identical. The existing missing-file case should still fail with the index unchanged. A dialog test with a slow device could also confirm that the event loop keeps running during a re-bind.